The source files are not formatted consistently. Closing namespace comments sometimes use one space before the `//` and sometimes two. Long initializer entries and long expressions are wrapped in different ways from file to file. I want the whole tree brought to one mechanical formatting style, including the dialog test cases, so that later diffs show only real changes.

In this test file, the `cases` table in `AppDialogs.CaptionsAndControls` packs each entry's name, factory lambda, caption and height onto one line, and in the "options", "server options" and "login" entries only the control-id list wraps to a second line. The namespace close is written `} // namespace` with a single space. Several other files show the same pattern and the same loose wrapping. The behaviour is fine. The problem is that the layout comes from hand formatting rather than a formatter, so every touch reflows lines differently.

I'll apply the formatter's output rather than hand-tune this file. Two spaces before trailing comments is one of its rules. Another is that once an aggregate entry has to wrap, each element goes on its own line. So the "options", "server options" and "login" entries get one field per line. The short "welcome" and "about" entries fit on one line and stay as they are. None of the values change: the captions, the 139/159/135 heights and the id lists stay identical. The test therefore needs no new assertions, and passing unchanged is the check that only whitespace moved.